The restore summary in the app uses "sconosciuti" even when the count of unknown placeholders is exactly one, so the line reads "1 sconosciuti". That is ungrammatical Italian in text users read. Each category in the summary should agree in number with its count.

Today the restore screen builds `restoreSummary` with fixed plural forms. The screens test pins that down: after restoring a text with one unrecognised placeholder, it expects "2 ripristinati · 0 deformati in attesa · 1 sconosciuti · 0 non trovati". The count of one is what exposes the fault, because "sconosciuti" should be "sconosciuto" there. The restore model now brings in `util/counted.h`, probably a helper that picks the singular or plural word for a count. I plan to build the summary through that helper rather than patch a ternary into this one phrase. That way every category agrees with its number the same way, and other screens can reuse it.

The screens test then has to expect "1 sconosciuto". The other parts of that same string stay as they are: "2 ripristinati" keeps the plural for two, and "0 deformati in attesa" and "0 non trovati" keep the plural for zero. The one test case therefore checks the singular, the plural, and the zero form. I still need to check whether other tests or screenshots elsewhere embed the old wording.